Converting a category file back currently goes through a separate entry point from converting it up, so every caller (tests, fuzzers, benchmarks) has to choose which one to call based on the scan's direction. The conversion should be a single call that follows whatever direction the scan recorded, so callers cannot pick the wrong path.

Today the test support file defines convertScanned, which checks category.direction. For kUpgrade it calls convertCategory with the stamps. Otherwise it calls convertCategoryBack, which takes no stamps. The way back lives in card_downgrade.h, and the scan entry is examineCategory. Because of that split, every caller needs its own branch, or this helper. The helper exists only to repeat a decision the run already makes, and that decision belongs inside convertCategory. I am making convertCategory honour the scanned direction, so `converted` simply calls it on what scanCategory(files, 1, direction) returns. That lets the helper go, along with its declaration in the header and the card_downgrade.h include.

The way back reads no clock, but the single call still takes CardStamps. Callers that only downgrade therefore need a clock anyway; the fuzzer, for example, probably needs to pass an unused fake clock. Other uses of examineCategory, convertCategoryBack and the folder/directory fields need a look too, along with the scan renames. The tests should pin two things: converting back through convertCategory produces the same bytes the old downgrade did, and converting up is unchanged.